The benchmark keeps going when a run of the program, or of the bare Qt loop, is cut off by the time limit. Today a run is treated as fatal only when it ends on its own in failure. A run that hits the limit slips through, and its figures are either missing or not the program's. They then end up in the results as though they were real. A timed-out run should stop the benchmark and say why, in the same way a failed run does, so that no misleading or empty figures get reported.

Every run of the program or of the bare Qt loop passes through `mustHaveEndedWell`. Right now it throws only when `endedInFailure(run)` is true. The message is the run's name followed by `describeEnd(run)`. A run whose `end` is `RunEnd::TimedOut` probably doesn't count as "ended in failure", since that check is about runs that ended by themselves. So a timed-out run comes back as if it had gone well. Its reports can be partial or empty, and the medians and minima built from them would be wrong or missing.

The narrowest fix is to treat `RunEnd::TimedOut` as a stopping case in `mustHaveEndedWell` itself, by adding it to the existing condition. The alternative is to widen `endedInFailure`, but I won't touch that. Other callers may rely on it meaning only a failure the run reached by itself, and I'd have to check each of them. Keeping the change inside this guard leaves that meaning alone. The error text doesn't need changing either, because `describeEnd` presumably already tells a timeout apart from other endings. That's worth confirming so the thrown message reads sensibly. I'll also update the comment above the function so it names the time limit and says the figures would be "missing".

One edge case needs care. Some runs, like the standing-still ones with `windowAfterReport` and `settleSeconds`, are measured from outside and may end at the watcher's hand on purpose. If any of those reach this guard and their normal end is recorded as `TimedOut`, they would now throw, so I need to check how those endings are tagged. A test should cover three cases: a run that times out makes the benchmark throw with the run's name in the message, a run that ends cleanly still passes through unchanged, and one that ends in failure still throws. While I'm here I'll also reflow a few long lines to the formatter's width. That changes nothing in behaviour.